The error dialog procedure, errorDialogProc, sits in the global namespace, unlike the surrounding application code. That clutters the global scope and invites name clashes. It should live in the app's core namespace, with every caller updated to use the qualified name.

Today errorDialogProc is a free function at global scope. showDialog passes it to DialogBoxParamA by its bare name, and the test fixture and the screenshot test do the same. Nothing about its behavior is wrong: it enables the dialog and its OK button and handles messages. The only problem is where the symbol lives. A global name like this can collide with other code, and it doesn't match the namespaced style used elsewhere, such as resources:: and platform::kernel::.

I'll wrap only the procedure in namespace app::core and leave showDialog where it is. Moving showDialog would change its own callers, and that's probably out of scope. I won't add a using-declaration. Instead I'll qualify the name as app::core::errorDialogProc at each use site, so the dependency is explicit. This covers showDialog and the two test call sites. The header declaration probably has to move into the same namespace, which I still need to check, or linking will fail. The tests just need to keep passing. The screenshot test still expects a result of 1 after Escape.